The .err file a run writes probably carries the place an error was raised, not just the message. Tests that compare its text exactly, check how it ends, or print it when a run fails then break or show noise. Tests should see only the message.

Many tests read a run's .err file. Most, like the SolidOnly check here, only stream it after a failed ASSERT_EQ on the exit status. Some compare it outright: SolidCoupling wants err == ErrFile(m + "\n"), the mesh deformation test wants err to end with a hint, and Solve in the boundary checks keeps it in r.err for later matching. If the error report now includes a place, those exact checks fail. The printed messages also get harder to read.

I prefer one shared helper in the olvu_test namespace, WithoutPlace, over changing each expected string. The place would differ with every build and source edit, so matching it would be brittle. Every read of an .err file goes through the helper, including the ones that only print, so all tests see the same text. The helper has to return an empty file unchanged, since that is the normal case when a run succeeds. It must also leave messages that have no place as they are. The existing tests should still pass: the exact ErrFile equality, the ends_with hint, and the find calls on known messages.